The crop dialog's construction routine is one long method that creates every widget: the picture viewport with its scroll bars, the whole column of zoom, move and turn controls, the confirm button, the instruction text, the "please wait" panel and the preview box. The horizontal position of that column is a bare local number buried partway through. This makes the layout hard to read and risky to adjust. I want the construction split into readable sections, and the column's position named once, while the dialog looks and behaves exactly as it does today.

Right now `CropWindow::buildControls` fixes the window at 1000 by 640 and then builds everything in one pass. It computes the viewport size in pixels from `CropGeometry::kViewportWidth` and `kViewportHeight` and creates `picFrame` and the picture inside it. It adds the scroll bars and hooks up a `WheelToScrollBar` so that the wheel over the picture drives `scrH`. Then it sets a local `x = 760` and lays out the step label, `cobStep`, the move and zoom controls, the preview toggles `imgView` and `imgCancelView`, the quarter-turn buttons and `cmdOK` at `x + 100, 590`. Finally it builds `labInstruction`, the `picWaiting` panel with its centred label, and a hidden `previewBox`. Nothing is wrong with the behaviour. The method is simply too long to scan, and the 760 has no name.

I'll split it along the seams that are already there. One helper builds the picture view: the frame, the picture, the scroll bars and the wheel hookup. A second builds the column of zoom and move controls, from the step combo down to the preview toggles. A third builds the turns and the confirm button. `buildControls` keeps `setFixedSize`, calls the three helpers in that order, and then builds the instruction, the wait panel and the preview box itself, because those three sit over or under the viewport rather than in the column. Each new method needs a private declaration in the header next to `buildControls`.

The column's left edge becomes a file-local `constexpr` in the anonymous namespace, and both column helpers read it into their own `x`. The alternative would be passing `x` as a parameter or keeping it as a member. A parameter suggests callers might choose a different value, and they never do. A member adds state for a layout constant. A named constant states the intent and keeps every `x + n` offset exactly as it is.

The viewport size is needed in two places after the split: the picture view, and the instruction and wait panel that `buildControls` still places relative to it. I'll compute `vw` and `vh` locally in both places rather than caching them. The conversion is cheap and the inputs are constants, so both places always agree.

The main risk is creation order. In Qt, siblings created later paint on top, and by default they also come later in the tab chain. `picWaiting` has to stay above `picFrame` so the wait message is visible over the picture. The column controls have to keep their tab sequence, with the turn buttons and `cmdOK` after the preview toggles. Keeping the helpers in the original sequence and leaving the instruction, wait panel and preview box at the end of `buildControls` preserves the exact order the old single method used. I also have to make sure every member the handlers rely on is still assigned before `connectHandlers` runs. That probably still holds, but the constructor's call order deserves a look.

A test should pin down that nothing moved. It should check the window's fixed size, and the geometry of `cobStep`, `cmdLeft`, `cmdOK`, `labInstruction` and `picWaiting`, against the values the current code produces. It should confirm that `picWaiting` stacks above `picFrame` and that `picWaiting` and `previewBox` start hidden. It should also check that the focus chain across the column runs in the same order as before.